When voting-space display is switched on, the detector only draws each hypothesis box on the image and never shows the voting space itself. Users tuning detection need to see where votes pile up, with the hypotheses marked on that picture, in the window's result view.

Right now processTestImg, when bDisplayVS is set, only loops over hypos and emits sigDrawHypothesis for each one, in the GUI colour or red if there is no GUI. The flag's name promises a view of the voting space, but the votes in m_model.ownVSM are never shown. So there is no way to tell a weak, spread-out peak from a sharp one, or to see votes that produced no hypothesis.

I plan to compute a density image from ownVSM and emit it through sigDisplayResultImg, which the window already receives. That signal carries both a rendered picture with the hypotheses marked in the chosen colour and the raw density. The two new helpers go in a separate votingSpaceView header so this file stays about detection. The header comment in the class should say what the picture holds: vote density over position at the strongest scale, with hypotheses marked. Two cases need care: an empty hypos list should still give a density picture, and an empty voting space should not break the image. A test should check the density size and that the hypothesis marks land at the right spots.